Two behaviours of the production-entry screen have no regression coverage. The first is the summary of recent boxes: after producing for an order, it should list only the boxes this terminal labelled for that order, newest first. The second is the storage-shelf check. When production storage is switched on, the screen should not control shelves if the product has none. It should report a free-slot ("P") state when the product's shelf has an empty position, and an "A" state when every position is taken. Both need tests so that later refactoring cannot quietly break them.

The fixture already drives the screen through `produz` and reads the database with `um` and `exec`. Nothing yet checks what `Q_Resumo` holds after a production run, or how `VerificaPrateleira` sets `controla_prateleira` and `tipo_prateleira`. I want one new test that covers both. For the summary, I produce for order 1 with "101". Then I count the `LOTE_ENTRADA` rows for `ID_TABELA_PCP = 1` and `NOME_TERMINAL = 'ESTACAO01'`, and assert there is more than one. With a single row, neither the filter nor the ordering would be tested. The record count of `Q_Resumo` should equal that count. Its current `NUMERO_CAIXA` should match the first row of the same query ordered by `DATA_ETIQUETA DESC`, which pins down the newest-first ordering. I compare against the database instead of a hard-coded box number, so the test does not depend on how box numbers are generated.

For shelves, I set `UTILIZA_ESTOCAGEM_PRODUCAO = 1` in `PARAMETROS` for company 1. I close `Q_Parametros` so the next check reloads it; otherwise the cached parameters would probably hide the change. Then I step through three states. With no `PRATELEIRA` row for the product, control stays off. Next I insert shelf 901, linked through `SEQUENCIAL_PRODUTO = 1`, with one `ITEM_PRATELEIRA` slot that has no lot, and expect control on with type "P". Finally I fill that slot with the smallest existing `ID_LOTE_ENTRADA` and expect "A".

I use the high id 901 so it does not collide with seeded data. I am assuming `SEQUENCIAL_PRODUTO = 1` is the product used by order 1, and that needs a check against the seed. I keep the test in its own anonymous namespace next to the existing ones. Nothing outside the test file should need to change, unless `VerificaPrateleira` or those members are not reachable from the fixture.